Opening a fixed-size child window, such as the receivable entry list, over the maximised patient search makes the MDI area maximise it, and leaves the search restored behind it. The medicine pick list has no connection unless some particular window sets one first. The charging windows do not know the signed-in user's department. Each window should keep its own state, and the pick list and department should be ready at login.

Today buildWindow creates the QMdiArea with its object name and background and hands it to the host as the workspace. It sets no options, so Qt's default applies: when the active subwindow is maximised, activating another one maximises it too. A fixed window such as the receivable entry list should not be maximised, and the patient search then shows restored behind it. Setting QMdiArea::DontMaximizeSubWindowOnActivation lets each child keep its own state. I prefer that to un-maximising or re-maximising windows by hand in every place that opens a form. A test should open the entry list over a maximised patient search and check that the entry list is not maximised and the search still is.

In Form_Load, the ICD search already gets the user's SQLConnection. c.listDrugs probably depends on whichever window opens first to give it a connection. I give it the user's connection here, so Post Charges, the assessments and the older cash windows all find it ready. The department is a separate gap. The cash session's OwnDepartmentCode should be the station code, and TakeUserDepartment copies it. The call has to come after StationCode is set to "ON", or it copies an empty value.